Seamer disregards its command line today. When a file manager's "Open with" passes it a piece, Seamer still opens with an empty join panel, so the user has to find the set again through the chooser. Seamer should start with that piece's set already chosen. A file that is not a piece should be refused the way a chosen one is. The desktop should also match Seamer's window to its own menu entry and icon.

Today main hands Qt only the program's name, so Qt cannot act on options like "-platform", and the rest of argv is dropped. The window opens with an empty join panel. The comments on main and on frmSplitJoin both say it reads no command line, and a test spawns the process with arguments only to prove they are ignored. I will collect argv[1] onward, joined by single blanks, before constructing QApplication. That way an unquoted path containing blanks arrives whole, the same way Carvel takes the path after "-J". I keep the qtArgc trick so Qt still sees no options. I pass the string to a new window method that trims it, ignores it if blank, and otherwise hands the piece to the join panel's start-with-piece path. That path probably shows the same "Invalid file selected." Retry/Cancel error that a chosen file gets.

Tests should pin these cases: blank input changes nothing, a piece padded with blanks sets the pattern without any messages or dialogs, a non-piece shows one RetryCancel error, and Retry opens the chooser. With this in place the old subprocess test can become in-process calls. Separately, I set the desktop file name to "org.carvel.Seamer" and give the window Seamer's own icon, and Carvel gets the matching desktop name.